When the run is suspended or ends while a frame or the terminal questions are being written, the restore sends a CAN whenever a write was merely in flight, even if every byte that went out formed complete sequences. Some terminals draw that CAN as a visible glyph. The break-off should happen exactly when the bytes already written leave an escape sequence or string open, and never otherwise. The two places that write to the terminal should also handle cuts, a full terminal and a vanished terminal the same way.

Today `OutputInProgress` marks the output as open in `about_to_write` before every write call, and `advance` only corrects that after the call returns. A signal that lands during or just after a write therefore always sees `g_output_open` set, and the restore sends CAN. This happens even when the write finished a complete frame. The loop around the class is also repeated by hand. `write_out` polls on EAGAIN, stops on `cut()` and calls `terminal_gone`. The `write_all` used by `ask_terminal` instead spins on EAGAIN and ignores cuts altogether. I want one `write_to_terminal(fd, bytes, call)` that returns how the write ended: all of it, cut, or terminal gone.

To make the open state exact, a signal must not be handled between the write returning and its bytes being counted. So I hold all signals around each write call and its counting. That is only acceptable if the write cannot block, so the wait for room moves into a `poll` between writes, where a suspend or an end may arrive. Setting O_NONBLOCK on the output fd itself would also change the shell's open file description. Instead I open the terminal again with `ttyname`, non-blocking and O_NOCTTY, and check that it is the same terminal. I use that descriptor only while raw mode is on and the fd is the output one. If the terminal cannot be opened again, I keep the old conservative behaviour and treat a signal during a write as leaving the sequence open.

The header needs `<unistd.h>` and `<sys/types.h>` for `ssize_t` and `::write`. Both callers shrink to one call each: `ask_terminal` gives up when the questions are not written in full, and `write_out` reports only a gone terminal. The injectable `WriteCall` should let a test pin down several cases: partial writes that continue where they stopped, EINTR retried, EAGAIN waiting for room, a zero return or another error reported as gone, and a restore or suspend during the write reported as cut.